The check that decides whether a headline starts with four or more asterisks (and so is below item level) reads three separate characters and trusts the first one without looking. It should test all four leading bytes in one cheap comparison and stay correct near the end of the document.

Today `below_items` requires at least four bytes from `begin` on, since `document.size() - begin > 3`. It then compares the characters at `begin + 1`, `begin + 2` and `begin + 3` against '*' one at a time. It never looks at `document[begin]`, so it is correct only if every caller already stands on an asterisk. That is probably true, but it still needs a look. This runs once per headline, so I want a single comparison that also covers the first byte and makes the function stand on its own.

I'll keep the length guard, rewritten as an early return when fewer than 4 bytes remain. Then I'll `memcpy` the four bytes at `begin` into a `std::uint32_t` and compare them with "****" loaded the same way. Using `memcpy` avoids unaligned or aliasing casts, and byte order doesn't matter because both sides are loaded the same way. I also need to include `<cstdint>`. Tests should cover exactly three asterisks at the end of the document (false), exactly four at the end (true), five or more (true), three followed by another character (false), and a non-asterisk at `begin` followed by three asterisks (false).